When a table of Y values is read as written, values that ##YFACTOR brings nearer 0 than a 32-bit float keeps whole end up stored as 0 or with fewer digits, and nothing says so. A ##FIRSTY that disagrees with the table's first value is also accepted without a word. The reader should still read such tables, because real spectra can hold values that small, but it should add a note. The note should give how many values are affected and the line where the first one is written. It should also say when ##FIRSTY and the table differ by more than their written precision allows, and that the table's values are kept.

The decoder reads the table's data lines through a callback that gets only the line's text. It stores the values as written, and `ap23_times_factor` later multiplies them by ##YFACTOR into the float block. Once the values are collected, nothing remembers which file line each one came from. So any note about a particular value could only name the table's first line, `state->table_line`, not the line a user would open to look. Neither the compressed tables nor the pairs read as written check the product for underflow. The first Y is never compared with anything, although ##FIRSTY is now taken as a restated number with its last written digit, through `ap23_take_restated` and `ap23_as_written`.

The line number is easy to get, because `ap23_Lines` already knows it. I add it to the `TableLine` callback, so `ap23_table_lines` passes `lines->number()`. Storing a line number for every value would add four bytes per value to a large table for a fact that is rarely needed. Instead I record one mark per line that gives values: the index of that line's first value and the line number. A small `ValueLines` class finds the line for any index with `upper_bound` and `prev`. `TableDecoder::line` becomes a thin wrapper around the old body, now `decode`. It compares the value count before and after, and marks only when values were added. The many early returns in the decoding stay as they are. The pair callback simply ignores the number.

For the written pairs, marking happens before the line is split. I mark only lines with something other than blanks, tabs or a carriage return before any "$$". A non-blank line that yields no value and the line after it can share a first index. `upper_bound` then picks the later mark, which is the right line.

The underflow note runs only when the rules say changes are reported and ##YFACTOR is nonzero. A value counts when it is not NaN (missing values), not written as 0, and the magnitude of its product with ##YFACTOR, cast to float, is below FLT_MIN. That test catches both values flushed to zero and values that become subnormal. This is a note, not a refusal, since such values can be genuine. The wording changes between one value and several, and the note gives the 1.2E-38 bound. I call it from `ap23_set_values` and from `ap23_read_written_pairs`, each with its own line map.

The ##FIRSTY check runs only when restatements are checked and the table is not an interferogram. It skips a NaN first value. The first value times ##YFACTOR may differ from ##FIRSTY by one step of ##YFACTOR plus the power of ten of ##FIRSTY's last written digit. A small relative slack of 1e-9 of the magnitude keeps binary rounding from raising false notes. The table's values are kept either way. To format the numbers, `ap23_x_text` moves to the shared helpers next to the new `ap23_last_digit`. `ap23_written_number` now uses that shared digit logic instead of its own copy.

Tests should cover these cases:
- A compressed table whose third line holds the first tiny value: the note gives the right count and that line.
- A table that is tiny only once ##YFACTOR is applied.
- Written zeros and "?" values, which raise no note.
- ##YFACTOR=0, which raises no note.
- The singular and plural wording.
- Written pairs with blank and comment-only lines before the data.
- A ##FIRSTY just inside and just outside its tolerance.
- A ##FIRSTY on an interferogram, which is not checked.